Writing a results line with sheet captions is slower than it needs to be. A line has dozens of figure captions, and each one goes through a reused string buffer and then through the generic JSON/CSV text path, which scans for characters to escape or quote. Figure captions never contain such characters. They should go straight to the output, and the text should be exactly what it is today.

Today appendSheetCaption builds a figure caption in a stack buffer sized from kMaxNumberTextLength, kMaxSuffixLength and " Inch". It uses writeNumberText and copies the suffix with strlen, then appends the result to a std::string. The results writer's sheetCaption wraps this in a thread_local string and passes it to sink.text, so every caption is escaped or quoted again. I'll split the in-place part into a function that writes Value and Toleranced captions at a cursor and returns the end. appendSheetCaption becomes a thin wrapper around it. The results writer can then build the caption on its own stack and hand it to a new plainText sink call. JSON writes that directly between quotes. The default falls back to text for sinks that don't override it.

A fixed kMaxFigureCaptionLength in the header needs a static_assert against the old sum, which relies on the longest suffix. SheetField::suffix becomes a string_view, so it's copied by its begin and end instead of strlen; other users of suffix probably need checking. Tests should pin down that captions are byte-identical for both kinds, including the longest suffix. They should also pin down that a non-figure label still goes through the escaped text path.